In a very large folder the shell list stalls the UI thread. The first change notification that has to find a row by name builds the whole name index on the UI thread, and restoring the user's selection, current row and top row after a refresh walks every row. Changes that arrive while a background listing is still running are applied against a half-filled list. The list should stay responsive here, and its behaviour should stay correct. Such changes should take effect once the listing is done, in the order they came. The user's place should come back before the list reports itself populated.

Today FindRow builds the name index lazily. On the first lookup after the model changed, NameIndexCurrent fails, and the index is rebuilt in one loop over every row on the UI thread. Its keys are case-folded QStrings, or the name itself on case-sensitive hosts. AppendRows, RemoveRow and ReplaceRowItem keep the index up to date only while it is current. RestorePlace makes its own pass over all rows and compares parsing names. For a few hundred rows none of this matters. For a folder with a very large number of entries, one deletion notification or one refresh can freeze the window noticeably.

My plan is to move the index and the row helpers into a file of their own, built around a reusable name-index type. Keys become 64-bit values instead of strings. Small lists are still indexed at once. For larger lists a worker builds the index from a snapshot of the names, tagged with the model generation. When the job finishes, it is accepted only if that generation still matches. I prefer this to making the synchronous build faster: any pass over every row on the UI thread still grows with the folder, and a snapshot lets the work move off the thread cleanly. The size limit for building at once should be settable, so a test can force the worker path even on a small folder.

Notifications then have to wait. While an async listing is filling, and until the index is made, a notification that needs a row lookup is held and kept with its event and both items. Populated replays the held notifications in order once the index is current. Restoring the user's place also waits for the index, but only when a selection, current name or top name was remembered. After the restore the list reports itself populated, so I split that report out of Populated. RestorePlace itself changes to look up each remembered name through FindRow and sort the rows it finds. RememberPlace skips the parent row and gives up on the selection when selected count times rows passes a limit, because finding a huge selection again costs too much.

FullRefresh has to drop any index, including one still being built, instead of only clearing the pending resort names. It also clears the filling state first, then sets it to whether the listing went async. The nePopulated path clears it again. Creations coming from notifications are batched and flushed before a smart refresh, so no row is lost or doubled.

Destruction needs care. A posted resort or a finished index job can run while the list is being torn down, and the notifier may serve posted calls while it closes. So the destructor first cancels all pending work, then disables the notifier and resets it explicitly, and only then cancels the wayfold's enumeration and the icon receiver. Work that runs late then finds its token cancelled and does nothing.

The test should list a few hundred files with the at-once limit set to zero and a zero listing budget, so both the listing and the index run in the background. It should check that the listing went async and that populated fires exactly once. A file created after watching starts must appear exactly once. A delete followed by a re-create of the same name, plus a delete and an unrelated creation, must end with the right names. That proves held notifications are applied through the index, in order.